The SQL that writes the day database is spelled out inline in the job-recording code, and the reader side writes its own copies of the same statements. The two have already drifted: the recorder reads result definitions without the unit column, while the history reader includes it. The insert-execution statement is even written twice inside the recorder. The statements should live in one place next to the day file's schema, so that writer and reader cannot drift apart. The two "find the open job" lookups also repeat their binding and fetch logic, which should be shared. Behaviour must not change.

Today JobDatabase::open prepares six statements from QStringLiteral text written on the spot: insert job, close job, find active job, find idle active job, insert definition and insert execution. The sqlite fast path then passes prepareDirect a second hand-typed copy of the insert-execution text. readDefinitions, closeOpenJobs and the id-list overload of closeOpenJobs build still more statements inline, covering open job ids, the still-open count, the execution count and the two deletes. The history worker, for its part, prepares its own "SELECT idx, name, unit FROM result_definitions …" and its own job-by-id query. Nothing ties these copies to the schema statements the day format already defines.

So I am moving every statement into the day format as named constants and having JobDatabase prepare from them. The day format already owns schemaStatements as plain char arrays, and the history side hands char pointers straight to its sqlite wrapper. That makes const char arrays the common form. A QString constant would suit the Qt side, but the direct sqlite prepare and the history Statement would then need converting back. I am therefore changing JobDatabase::prepare to take const char * and converting with QString::fromLatin1. All of this SQL is ASCII, so Latin-1 is exact. The header declaration of prepare has to change to match. The inline prepare calls in readDefinitions and closeOpenJobs use the same fromLatin1 wrapping.

One real difference comes from sharing. The shared definitions query selects idx, name and unit, but readDefinitions used to select only idx and name. As far as I can tell from the function, it reads columns 0 and 1 into QPair<int, QByteArray>, so the extra trailing column is harmless. I still need to look over the loop body to confirm nothing counts columns. Every other statement must keep exactly the text it has now, including MAX(?, startTime) in closeJob, IFNULL(virtualName, '') in the find queries and the ORDER BY id DESC on the idle lookup. Placeholder order is what the binding code depends on.

findActiveJob and findIdleActiveJob each bind ecu, job name and virtual name through textValue, then exec, then return -2 on failure, the first id on success or -1 when there is no row, and finish the query. I am pulling the identity binding into a small helper in the anonymous namespace next to textValue. The exec/next/finish tail becomes a member firstId, because it calls fail and so needs the object. firstId must be declared in the header. The idle lookup still binds sinceMs twice after the identity, which matches the startTime < ? and ts >= ? placeholders in that order.

The prepareDirect lambda used to receive a string literal and now receives the char array. Its parameter is probably already const char *, which would make this transparent, but I should check it. The other files that change alongside move the JSON string escaping into the day format too, and give the history worker named column indices such as JobPrgName. Those come with the shared header and do not touch this file's logic.

For tests, I want to pin down that a fresh database opened for writing still prepares every statement, that a job can be inserted, found while open, found as idle when it has no executions since the cutoff, and closed. findActiveJob should return -1 when nothing matches. readDefinitions should still return idx/name pairs in idx order after the unit column appears in its query. closeOpenJobs should still close jobs that have executions and delete empty ones together with their definitions. Finally, a file written through JobDatabase should be read back by the history worker with the same definitions, since agreement between the two sides is the reason for the move.